A few builder chains in the usage-error helpers are laid out inconsistently with the rest of the code. One short call is wrapped across two lines, and the two tip builders cram long `.add(...)` chains onto single overlong lines. I want them laid out the way the formatter would, so the file reads uniformly and formatting checks stay clean. Behaviour must not change.

Right now `unrecognized_subcommand` wraps its `with_message(StyledText(...).add(...).add(...))` call after the opening parenthesis, even though the whole expression fits on one line. `pass_as_value_tip` and `remove_double_dash_tip`, by contrast, put four chained `add` calls on one very long line. This is probably just the result of edits made without rerunning the formatter. Each chain mixes plain text with `Style::invalid` and `Style::valid` segments, and on one line it is hard to see which piece gets which style.

I join the first call onto one line. I break the two long chains with one `.add` per line, continuing under each chain's opening `t.add(...)` call. Placing one call per line, rather than just wrapping at the column limit, makes each styled segment readable on its own. The strings, the order of segments and the styles all stay exactly as they are, so the rendered messages are identical. Any existing tests on the message text should pass unchanged, and no new test is needed.